The closed-form windings-field test checks each field value only against a tolerance, so a change in the order of the kernel's floating-point operations passes unnoticed. We want the test to fail whenever that order drifts. This should hold for every form of the kernel, including the scalar-only build without vector kernels, so results stay reproducible to the bit across builds.

The random-segment loop in the WindingsField test draws 40 segments and points from a seeded mt19937_64. It compares the field b to the textbook formula within 1e-12 times the size, and checks that reversing the segment flips the field within the same bound. Negating the current is the only exact check, and it holds under any evaluation order, because K * (-I) = -(K * I). A reordered sum inside the kernel therefore stays within tolerance and goes unflagged. Yet bitwise agreement between the vector kernels and the scalar path is exactly what we rely on.

I will keep a per-axis std::array<double, 3> sum of b over the loop and compare it with EXPECT_EQ against hex-float literals. Hex literals carry the exact bits. A sum folds all 40 results into three numbers, so one check covers every sample. The seed is fixed, so the values are deterministic. The literals have to be the values the kernel produces now. Adding in a fixed loop order keeps the sum itself reproducible. A comment should say why the check is exact, so nobody later loosens it into a tolerance.